The slider edit boxes in the tool windows accept only typed numbers. Clicking and dragging in a box just selects text, so the only quick way to nudge a value is the trackbar next to it. I'd like a press in an edit box that moves mostly up or down to change the value step by step, the way many editors do. For float sliders a step is a hundredth of the range, and for integer sliders it is 1. Upward motion should raise the value. The box should show the value while it changes. The value must stay within the range, respect a linked partner, and not move on a disabled slider.

Right now the shared helper `DrawEditBox` draws an ImGui `InputText`. While the box is inactive it copies the shown text into the edit buffer. It reports true when the user presses Enter or the item deactivates, and then the caller runs `submitText`. A left-button drag in the box only moves the text selection. Neither slider has any path from mouse motion in the box to its value. The change belongs in this helper and in both slider classes.

The first choice is whether to use ImGui's own DragFloat or InputText-with-drag widgets. I'd rather keep the `InputText`, because typing, AutoSelectAll and the Enter/deactivate submit behaviour already work and already have tests. So I detect the drag myself. If the item is active and `IsMouseDragging` passes a threshold of `kDragPixelsPerStep` pixels, and the vertical part of `GetMouseDragDelta` is larger than the horizontal part, the press turns into a value drag. A mostly sideways drag still selects text. When the drag starts I call `ClearActiveID` from `imgui_internal.h` so the box gives up keyboard focus. Whatever was typed is dropped, and this path must not return true, or a deactivation would submit that text. While dragging, the box is drawn read-only and refilled from `shownText` every frame, so it follows the value. Each frame reports `MouseDelta.y` until the button goes up, and then the dragging flag clears. `active` mirrors the dragging flag, so the slider keeps its focus during the drag. That focus probably governs when Refresh runs, which still needs a check.

Turning pixels into steps lives outside the ImGui code so it can be tested without a context. `TakeDragSteps` adds the motion to a carry and truncates `-carry / kDragPixelsPerStep` toward zero. It gives back the multiple it used, so partial motion carries into the next call. Truncation matters here. Three pixels up and then three more make one step with two pixels left over. Two up and then one down nets nothing. Each slider stores its own `m_editDragging` and `m_dragCarry`. In draw, the carry resets whenever the slider was not already dragging at the start of the frame, so an old remainder cannot leak into a new drag. The drag's first delta, the full motion since the press, is therefore counted from zero.

`stepBy` does the clamping. The float version works in double, moves by `steps` times a hundredth of `m_maximum - m_minimum`, clamps to the range, and then passes the result through `keptOffPartners` before `store`. That way a linked lower slider stops `kPartnerGap` short of its partner, just as typing does. The int version clamps in long long and stores whole steps of 1. Both return early when disabled or when steps is zero. `dragEditBox` also checks `m_enabled`, so a disabled slider ignores drags.

Outside this file, the header needs `kDragPixelsPerStep` set to 4, the two new state members, and declarations with comments for `stepBy` and `dragEditBox`.

The tests should pin down three things. The first is the step size on both a float and an int slider: 4 pixels up moves the value one step. The second is the carry across calls, including mixed up and down moves. The third is clamping at both ends, from large moves either way. The trackbar position should follow the new value. A disabled slider must not move, and a linked lower slider must stop 0.1 below its partner and report `takeChanged`. A headless ImGui test should press in the edit box and drag up or down over several frames, including a case with no motion at all. That checks the threshold, the direction test and the per-frame deltas together.